RadioModel exposes its channel tables and its editor form stores (dtmf, options, debug, fmForm) as plain public data members. Any code can replace or reassign a whole store, not just use its operations. We want the model to keep ownership of these objects and hand out access to them, while callers keep using each store's own operations and change signals. The aim is a clearer boundary around the model's state.

Today channels, dtmf, options, debug and fmForm sit in RadioModel's public section next to language(), setLanguage() and the service-mode setters. Those neighbours are already accessors. Because the tables are bare members, anyone can copy-assign over a ChannelTables or FormStore that windows have connected to for change signals, and nothing marks the objects as the model's own. I'll move them into private members m_channels, m_dtmf, m_options, m_debug and m_fmForm, and add accessor functions with the old names, each in a non-const and a const overload. Mutating calls like setRow and setIndex keep working through the non-const reference, and const code can still read.

I considered wrapping each store's operations in forwarding methods on RadioModel. That would duplicate the whole FormStore and ChannelTables interfaces, and the signal connections are to the stores themselves, so returning references is the smaller step. Keeping the names means every call site changes only from m.fmForm to m.fmForm(). That includes the tests reading fmForm, debug, options and channels, and probably many editor and codec files that still need a look. fm, fmGrid and the images stay as they are for now. Existing tests already pin the behaviour: FM and debug decode values, the language round trip, and comparisons that leave the editors untouched. They must keep passing unchanged in meaning.